The solunar major periods are centred on moon meridian crossings that come out several minutes off. For Sydney on 15 March 2006 the day's only crossing (the lower one) is about 12:10, yet we report 12:15. London's upper crossing is put at 00:15 when it is about 00:11. Days when the moon is up all day get no transit and no periods at all. The crossings should match an accurate ephemeris, so that the major periods and the calendar export's times are right.

Today the major periods come from a transit search that runs on a TransitState left behind by the Sun and Moon calculation. That search depends on the window check and on the moonrise and moonset times, and it is skipped when the moon never rises or sets. For Sydney it lands on 12:15 where PyEphem gives 12:09:46 for the lower crossing. London's upper crossing comes out at 00:15 against 00:11:31. The polar case at 70° N in January gets an empty transit, and no periods follow. I want the periods to be centred on the day's real upper and lower crossings, with no state threaded through. PeriodsOf should need only the computed day and the lengths, so that other lengths and shifts reuse the same centres. I will check that against PyEphem values.

That moves most of the major times that depend on a crossing. In this calendar test the 15th's description becomes "Major 11:10 - 13:10". The UTC events at +10:00 become 01:10–03:10Z. The 16th's period, which begins on the 15th, moves from 13:30Z to 13:29Z. The 14th's "> " period, which the test still expects to be written only once, now starts at 12:50Z instead of 12:51Z. The day, days and JSON/CSV tests need the same new values. The test should pin exact UTC start and end stamps and keep the check that a period running across midnight is not written twice.